The library no longer offers path-based versions of its entry-table read and sorted-archive write; only versions taking an already-open file remain. Tests still need to read and sort archives by path, and a source that cannot be opened should fail the test clearly.

Many tests pass a path straight to ReadEntryTable and WriteSortedArchive: the Read and SortFile helpers, and the large-source test that crosses 4 GiB. Those path-taking overloads opened the file with PlatOpenRead, ran the open-file version and closed it. They are going away, so every such call needs another route. I don't want each test to open and close files by hand. I add two helpers to the shared support code instead, ReadTableOf and WriteSortedOf. Each opens the path with PlatOpenRead and records an EXPECT_NE failure naming the path if that returns null. In that case it returns ReadFailed or WriteFailed. Otherwise it calls the open-file function, passing nullptr as the written state for the write, closes the file and returns the result.

Some tests keep calling the open-file functions directly. FailuresLeaveNoNewArchive holds one open handle for the whole test and then shrinks the source. The missing-file and folder cases now belong to PlatOpenRead and should check that it returns nullptr.